When a sanitizer report turns up during a test, its head often misses our own frames. The build compiles sources with paths relative to the build folder, such as "../src/a.cpp", and these do not match the absolute source tree prefix. The head then falls back to the runtime's first frames. It should pick out our src/ and tests/ frames whether they are named from the root or relative to the build folder, and it should not mistake the runtime's "../../../../src/libsanitizer/" frames for ours.

Today the listener's source_dir() returns KORVENDAL_SOURCE_DIR, or the environment variable when that is set. report_head counts a frame as ours only when it contains source_dir + "/src/" or source_dir + "/tests/". A frame named relative to the build folder never matches. Simply matching "src/" anywhere would be wrong, because the sanitizer runtime's own frames contain "src/libsanitizer". So the helper needs the build folder as well. I'll pass a SourceTree holding both folders, taking the binary dir from KORVENDAL_BINARY_DIR in the environment or from the compiled-in macro, the same way as the source dir.

report_head can then compute the source dir relative to the build dir with fs::relative, keeping the error_code, and skip the relative form if that fails or comes out empty. It anchors each prefix with a leading space so that "../src/" cannot match inside "../../../../src/libsanitizer". The header and report_file_head change to take the struct, and every caller probably needs updating. The planted-fault test should check that the head contains "tests/harness/planting_program/main.cpp:" in either form and that it contains no "libsanitizer".